The threaded evaluation test declares its own copy of the library's error record and of the EvaluonEx signature. Those copies can drift from the real C interface without any compiler warning. The test should use the library's published declarations, so a layout or signature mismatch fails to build.

Right now the test loads EvaluonEx dynamically. It declares a local Error struct with errorClass, message and helpContext, and writes the function pointer type by hand as taking a char16_t string, a double pointer and an Error pointer. Nothing ties either one to the library's headers. If the public struct gains a field or reorders one, or the export's signature changes, the test still compiles and quietly passes a mismatched buffer. I want to include the library's own headers, Quorvex64.h and quorvex/quorvex.hpp. Then EvaluonExFunction becomes decltype(&EvaluonEx) and the error variable becomes QuorvexError, so the compiler checks both against the real declarations.

The include order matters. Windows.h defines a GetVersion that the library header would clash with, so the new includes have to come after windows.h, and I'll leave a comment explaining why. GetConstValFunction stays hand-written for now; it probably deserves the same treatment later. The existing checks on "1/0" and the errorClass "EFunctionError" keep working as long as QuorvexError still exposes errorClass, which is worth confirming. The build setup may also need the library's include path added.